When tamsel prints a usage error, the message can include text the user typed, such as an unknown setting name. Any control bytes in that text reach the terminal unchanged and can garble the output. Usage errors should show such bytes in a harmless, visible form. The new import command should also be listed among the commands.

Right now UsageError passes the message straight to fprintf on stderr. Callers build that message from user arguments, for example "unknown setting \"" + args[0] + "\"" in the allow command. So escape sequences or other control bytes in an argument go to the terminal raw. The run, allow, inspect and list-loading paths are getting the same treatment through EscapeControlBytes from patterns/text.h, so the usage path should use it too. I apply it once, inside UsageError, rather than at every call site. That covers all callers. I leave the command name unescaped, because it always comes from our own fixed strings.

I also add kImportCommand to the kCommands table so that it is dispatched and shows up in the overview. Its definition probably lives in command.h and its own source file, which I still need to check. A test should pass an argument containing ESC or a newline to "tamsel allow" and check that stderr shows the escaped form and the exit code is kExitUsage.